MDK_RawReadMode converts exceptions with its own copy of the catch logic instead of the handling every other export uses. Whenever the shared handling changes, this one call falls behind. It should turn failures into -1 and an error code exactly as the other calls do.

Today MDK_RawReadMode wraps file->ops->rawReadMode in a hand-written try. A RaisedError answers -1. Any other exception releases the thread's locks, sets file->error to MDK_E_MEMORY and answers -1. That is the same body as localTrap. So there are two copies of this exception-to-code rule. The shared helper is now meant to be the single place that classifies failures: its comment says out-of-memory is 8 and anything else is 17. This call would keep lumping everything under MDK_E_MEMORY.

I don't route it through callFrame. That would add a badHandle check, the closed-in-transaction check and the one-call mark, and the comment says this call deliberately has none of these. localTrap gives only the catching, so behaviour otherwise stays the same.

A test should pin down three things. A raise inside rawReadMode returns -1 and leaves the raised code in the handle. A std::bad_alloc returns -1 with the memory code and releases the thread locks. A handle with kFileClosedInTx set still reaches rawReadMode.